Three report test classes — document printing, listings and labels — each repeat the same per-test setup: a login, a fresh report module, a cleared fake desktop, an output folder and a helper to open the last produced Word document. The duplication should go, so fixes to setup land in one place.

Right now TestDocumentPrinting owns its own QTemporaryDir, TMainDM, FakeDesktop, TReportDM and WordDocument members. Its init() builds a TMainDM, logs in as clerk(), clears m_desktop.opened, constructs TReportDM over the main module and desktop, and points the output folder at the temp dir. A private openLast() opens m_reports->LastDocument() into m_doc and warns on failure. TestListings and TestLabels carry identical copies of this. TestListings differs only in that it wants table 1 of the opened document.

I'll move the state, setup and openLast() into a shared base. Each test inherits it protected next to QObject, so Q_OBJECT still sees QObject first. init() then reduces to startReports(clerk()), with the login passed in so that a suite can choose another user. TestListings' lastBody() becomes a one-liner over openLast(). In this file the private section goes away entirely. The base must keep m_doc alive as long as the returned pointer is in use, keep clearing desktop.opened on every init, and keep the temp dir living across tests. The existing test slots should pass unchanged. That shows the shared setup behaves the same as each copy did.